The send workflow's entry point for sending mail is named `Send1Click`, and the message composer header lives under an accounting directory. Neither name fits any more. The composer belongs with the send code, and the workflow's command should be called simply `Send`. The SMTP TLS tests should keep exercising the same password prompt, step display and failure recording under the new names.

The SMTP TLS test builds a `SendWorkflow` from settings, a composer, a UI double, a view and a history, then calls `Send1Click` three times. The first call answers the password prompt with "secret" and expects `FailedMailsThisCommand` to be 0. The second runs with `CAFile` cleared and expects one failed mail plus a single message tied to the server certificate fingerprint. The third cancels the prompt and expects `RefusedOrAborted` to be set, with the final status text saying that sending stopped because no SMTP password was entered. The test also includes `message_composer.h` from the accounting directory. Because the composer header is moving into the send directory and the workflow method is being renamed to `Send`, this test has to follow, or it will no longer compile.

This is a pure rename, so I only change the include path and the three call sites. The assertions stay exactly as they are, because behaviour is not supposed to change. Passing with the old expectations is what shows the rename kept the password prompt, the certificate failure path and the abort path intact. Other callers of `Send1Click` and other includes of the old header path still need a search across the project, along with build files that list sources by directory.